Our tests run the game through two separate harnesses. One plays a single round frame by frame on the scripted back end. The other drives the whole program through its menu, save, load and highscore screens. Each has its own folder handling, clock hooks, stall handling and screen-reading helpers, and a test cannot use both. We want one harness that covers both jobs. It should play a round frame by frame or run the program from start-up with a condition-driven script. It should also give one clear failure when the program stops making progress.

Today the Scenario header declares a round-only harness. It owns a bare GameState, runs the real GameLoop and records each frame into a FrameRecord. That record repeats the game's fields by hand: catcherX, objectX, points, lives, message and so on. The header also carries the picture colours, WriteBmp and WriteGamePictures. It makes its temporary folder with mkdtemp and reads the visible page through member functions (Pixel, ReadText, StatusLine, MessageLine). Pauses are resumed by a key typed 1500 virtual ms after they begin. A frame that runs past ten virtual minutes is ended with Esc. The shell tests live elsewhere in a ShellTest fixture with its own `shell`, `folder`, When, Watch, Run and a chained `clock.onSleep`.

The trouble is the split. A highscore or save test cannot look at a round frame, and a round test cannot go on into game over. The stall rule only works inside a round, because Esc ends a frame but not a name prompt or a wait for a key. So I make Scenario own a Shell instead of a GameState. State() then returns the shell's state, and the harness offers both modes. RunFrames, AtFrame, HoldKey and EachFrame play the round. StartGame and RunScreensFrom run the program, and RunProgram joins the two. A script of When steps sits on top, with its condition looked at on each sleep after the OnSleep watchers. Watchers become a vector, so a fixture like HighscoreViewTest can add one without chaining the clock's callback. The clock starts at a fixed local time, 7 December 2026, 9:05:03, so dates written into the highscore file are predictable.

For stalls I prefer to throw a Stalled exception out of the sleep rather than press Esc. A throw ends any screen, whatever it is waiting for, and gtest reports it as a failure. Pressing keys guesses what the screen wants. Progress is a frame starting, a run starting or an explicit Progress() call, which also clears `woken_`. GiveUpAfter keeps ten virtual minutes as the default. The fixed 1500 ms pause resume goes away. Tests that want long waits ended automatically ask for it with WakeLongWaits. Once five virtual seconds pass without progress, that types Space and Enter, which clears a pause, a key wait and the name prompt alike.

Screen reading moves to free functions: ScreenPixel, ScreenRgb, ReadText with an `ink` colour, TextAt with an optional paper colour, StatusLine, MessageLine and TitleIs. They only read the screen, and the script lambdas can call them without capturing `this`. FrameRecord derives from GameValues so its fields follow the game's values instead of a copied list. I need to confirm that GameValues in game_state.h carries everything the round tests read, including the message. The picture helpers move to a game_pictures support header, the folder to TempFolder, and File and WriteFile come in for the data files. UsePictures and Messages() are dropped, so any callers need a look.

Everything that included shell_fixture.h has to move over. Tests derive from ::testing::Test and protected Scenario. `shell.state` becomes State() or TheShell().state, `folder.File(...)` becomes Folder() / name, Watch becomes OnSleep, and Run becomes RunProgram. The include paths follow the split into game/round and game/shell. ResetScript allows a second run in one test, and ScriptDone lets a test assert that every step fired.

The tests should pin down both modes. Round tests should keep their frame records and sleeps. A shell test should start at game over with writes that cannot succeed. It should find the red failure lines, see that the saved game cannot be resumed, and find the files unchanged. Stalls should surface as failures, not hangs.